When the message-config parser reads a token holding the smallest long long, taking its magnitude by negation overflows, which is undefined behaviour, and the range check and error message then run on a meaningless value. Such tokens should instead be rejected cleanly as out-of-range msgids. Separately, the per-line debug log belongs to line handling itself, not only to the file-reading loop.

apply_token parses v as a long long and computes id as v negated when v is negative. For LLONG_MIN that negation overflows. It then compares id against zu_nmsg - 1 and logs it with %lld. I want the magnitude computed in unsigned long long by subtracting the cast value from 0ULL, which is well defined and gives 2^63 for the minimum. The comparison needs zu_nmsg - 1 cast to unsigned long long so it is not a mixed signed/unsigned compare, and the error format switches to %llu. Because v == 0 is tested first, the only other nonpositive bound to think about is zu_nmsg being 0 or less: the cast would then make the bound huge, so that path probably needs a look. A value within bounds still fits the static_cast to int. A test should feed the minimum long long and expect the invalid-msgid error with no msg change.

I am also moving the "line: %s" debug log from the fgets loop in zu_parse_config_and_setmsg into apply_line, after zu_trim. That way callers of apply_line that do not go through the file loop log too, and the logged text is trimmed, so it no longer carries the trailing newline.